When a scripted server's script ends with a Close step, the script is not reported as played until the client has also closed its end. A test that waits for the script to finish before closing its own connection therefore stalls, even though the server has already sent EOF. A script should count as played as soon as the server's side is shut, on every path. Draining the peer should still happen afterwards. Separately, a refusing port should reliably report the port it actually bound, and building step values should not draw compiler warnings.

Today `ScriptedServer::Play` walks the steps and hands each one to `PlayStep`. For `kClose`, `PlayStep` shuts the write side and then calls `Drain(index)`, which waits for the peer to finish. Only after it returns does the loop set `closed` and break, and only then does `Finish()` run. So for a script ending in Close, "played" is signalled after the peer closes. When the script runs out without a Close, the order is different again: `Finish()` runs first, then the shutdown and drain. Neither ordering matches what a test means by "the server did its part".

I want a single rule. Close ends the script, so `Play` should stop at it without asking `PlayStep` to do anything. Then, on every exit, it shuts our write side, calls `Finish()`, and drains the peer last. `PlayStep`'s `kClose` case becomes a no-op that exists only so the switch stays complete. I prefer this to calling `Finish()` from inside `PlayStep`. That would leave two places marking completion, and the natural-end path would still signal before our EOF went out.

Reset needs care. The old code skipped both the shutdown and the drain after a reset. The new code decides from whether `connections_[index]->socket` is still valid, comparing it against `net::kNoSocket`, both before the shutdown and before the drain. That only works if resetting leaves the connection's socket at `kNoSocket`. I still need to check that the reset path, or `net::Reset`, actually clears it. If it does not, I must clear it there, or a reset connection would get shut down and drained after being reset. The same check also covers a loop that exits early because `PlayStep` failed or `stop_` was set. In those cases we shut and drain only if a socket remains.

Two smaller fixes belong with this. The step factories build `Step` with partial brace initialisation, which probably trips missing-field-initializer warnings. A `MakeStep` helper with defaulted trailing arguments spells every field once and keeps the factories short. `RefusingPort` passes `port_` to `net::BindOnly` from its member-initializer list. If `port_` is declared after `socket_` and has its own default initializer, the port that `BindOnly` writes could be overwritten afterwards. Doing the bind in the constructor body avoids depending on member order.

A test should pin down the new timing. With a script of Send then Close, the client reads the bytes and then EOF. While the client still holds its connection open, waiting for the script to be played must return. It should behave the same for a script that just runs out of steps. For Reset, the client should see a reset, and the server should neither hang in drain nor touch the reset socket. `RefusingPort` should report a nonzero port on which connecting is refused.